Several table inputs come out wrong or with unhelpful messages. A value such as "2.500" can be either a decimal or a thousands group, yet it still helps decide the table's decimal mark, so it can decide how "1,5" is read. Values grouped with the other symbol, like "1.234,5", are not read at all. In a one-column table, an empty line between rows is skipped silently, though it is really a parcel with no area. A header written with a different delimiter ("Parcela|Výměra|Druh") only gets a generic "no area column" message. The fixed reader should handle each of these cases correctly.

Today `Votes` counts a field toward comma or point whenever `readNumber(...).settles()` returns a mark. `processTable` then takes `options.decimal` if given, and otherwise picks the mark from those counts, with fallbacks to a ';' delimiter and finally the locale. It stores that mark in `rules.mark`/`rules.markSettled`. The number reader now treats a value like "2.500" or "-845,500" as ambiguous, so `settles()` gives nothing for it and it casts no vote. It also reports through `groupsWithOther()` when a value settles a mark only because it is grouped with the other symbol, as "1.234,5" is. I want `Votes` to record both facts: the counts, plus whether dot groups or comma groups were seen.

The choice of convention belongs in a `convention()` method on `Votes`, which returns a `NumberConvention` with the mark, whether other-symbol groups are accepted, and whether the mark is settled. A given decimal accepts other groups outright. A mark settled by votes or by Excel's semicolons accepts them only if such groups actually appeared. The locale fallback stays unsettled, so the reader can refuse ambiguous values rather than guess. The semicolon test moves to `source.format().semicolons()` instead of comparing the delimiter to ';'. It probably means the same thing, but that needs a look. `CsvSink` has to take `rules.numbers.mark`, and `RowRules` `rules.numbers`, in place of the old fields. In `noAreaColumn`, the "first row looks like data" check should ask `isNumber()` instead of `comma || point`, so that grouped-only readings count too.

For the delimiter hint, `noAreaColumn` first looks for an ASCII punctuation character in a header. The character must not be the current delimiter and must pass `isDelimiter`. If splitting the header at it yields a part that `isAreaHeader` accepts, the message names that likely delimiter instead of the generic text. Non-ASCII characters are skipped because the candidate has to be a single byte.

The one-column case is the subtle one. In a table of width 1, a blank record with one field is a parcel whose area is missing, but only if another row follows. Trailing empty lines at the end of a file must stay mere bytes. The blank row cannot be decided when it is read, yet output has to stay in input order. So I wrap the `TableOutput` in a `HeldOutput`. It records held row numbers and buffers every pass-through byte that arrives after a hold. When the next non-blank row arrives, `releaseHeld` writes a `missingArea` error row for each held row, counts it in `failed`, and then lets that row's buffered bytes pass. At the end of the run, `processTable` releases with a fill that writes nothing, so trailing blanks pass through unchanged. The sink has to write through the wrapper, not straight to `out`.

This moves the `r.blank` test ahead of the `unclosedQuoteLine` branch. That way blank lines are decided first, and held rows are released before an unclosed-quote row is reported as failed. Blank lines in wider tables are still skipped as before. `CsvSource` also receives `options.asciiText` in its format, which is background from elsewhere.

Tests should cover a one-column table with a blank line in the middle and blank lines at the end. The middle one should get the missing-area error and raise `failed`. The trailing ones should pass through byte for byte with no cells. A mix of "2.500" and "1,5" should settle on comma, and "1.234,5" should read under a comma table. Values that are all ambiguous under the locale fallback should get no figure. A "Parcela|Výměra|Druh" header under ';' should get the delimiter message. The fuzz check should keep confirming that every input byte comes out in order.